When a high-strength bolt set (hexagon or torque-shear) is chosen in the input window, the type label reads "高力ボルトの場合". That does not make clear the length refers to a manufacturer's set. It should read "高力ボルト セットの場合", so users know which case they are looking at.

In Form入力1::SelectSet, choosing a hexagon or torque-shear set marks the chosen caption and sets Labeltype to "高力ボルトの場合". It sets Labelsaidai to the thread-excess note and clears Textboltl1 through Textboltl3, because the window's own calculation says nothing about a set. The type caption is the only part that misleads. It names the bolt kind but not that a set is in play, and the rest of the panel (recommended length, stock length) is about the set. So I change only the translated source string to "高力ボルト セットの場合" and keep the "Form入力1" translation context.

Any translation files keyed on the old source text will probably need updating. The panel test that checks the Labeltype caption for both set kinds has to expect the new text. Beside this, I am making the order sheet leave out its size-and-length totals table when the list holds only sets. That part is covered by a test that prints a sets-only list.